In the tree control, a click on an indented item's label often misses. This is worst for short labels at deeper levels. The list hit test measures label and icon zones from the cell's left edge, but the tree draws them after the row's indentation. A click on the drawn text should select that item and report it as on the label.

Today SECTreeBaseC::HitTest(x, y, pFlags) calls SECListBaseC::HitTest directly. The base class places column 0's icon and label as if they start at the column's left edge. The tree draws them shifted right by GetIndentWidth of the row's item. For a short label deep in the tree, the drawn text can sit entirely past the zone the list thinks it occupies. A click there then counts as right of the label, or as nowhere useful, and selection fails. Since the mouse handlers probably go through the virtual four-argument HitTest, I override that method rather than patching only the tree-flavoured wrapper. That way clicks and the TVHT translation share one geometry. The wrapper then calls the override, passing a typed null so the overload resolves.

When the hit lands in a column whose subitem is 0, I take the row's indent. If x is at or past GetColumnLeft(col) plus the indent, I rerun the base test with x shifted left by the indent. Otherwise the point lies in the indentation. There I strip the label, icon, state-icon and left/right-of-label bits and mark it left of the label. This keeps the button and lines area from reading as the item. Other columns pass through unchanged. The test builds three levels, clicks a few pixels into the deepest one-character label, and checks selection. It also checks that the tree HitTest returns that item with the base hit bit plus TVHT_ONITEMLABEL.